The grid's appearance settings are loose public fields with no behaviour behind them. Setting the look does not apply that look's colours or reset the header gradients. The grid cannot take part in the application-wide office and desktop style switching, and it cannot follow the Office theme. The control settings (check and radio sizes, comment colour, always-visible drop-downs and spin buttons) are scattered across the grid. Callers also have no way to read or set a single cell's or row's colours, font, alignment or read-only state. Rich-text cells are missing, and so are display-to-real row mapping after sorting, multi-column sort state and a spreadsheet mode. These are needed so that grids look consistent and can be set up from code.

Today `Look` is a plain public field defaulting to `glXP`. The header gradient is held in `GradientStartColor`, `GradientEndColor` and the two mirror colours, and the constructor sets `GradientEndColor` to `ColorToRGB(clBtnFace)`. Writing any of these changes nothing until the next paint, and nothing can react to the write. The control settings behave the same way. `CheckSize`, `RadioSize`, `CommentColor`, `CheckAlwaysActive`, `RadioAlwaysActive`, `DropDownAlwaysVisible`, `SpinButtonsAlwaysVisible` and `ControlStyleFlat` are bare members. `HasComboBox`, `HasSpinEdit`, `SelectCell`, `DoToggleCheckBox`, `IsInCheckBox`, `AddComment` and the left-button handler read them directly.

The root problem is that a look is not just a value. Choosing one has to reset the fixed-cell gradients and apply a colour preset, including the hover and pressed colours. A field assignment cannot do that. I will make the look private (`FLook`) behind `Look()`/`SetLook`. The gradient colours get setters that store the RGB value, so system colours are resolved when they are set. I will move the control settings into a `TControlLook` object. The grid owns it, constructs it with `this` and makes it a friend so it can reach the grid's internals. I could add setters one by one on the grid, but that would spread the control settings even further. One object with `Assign` keeps them together and lets a whole set be copied. Sort settings and multi-column sort indexes get the same owned-object treatment. The sort settings invalidate the grid when they change.

For style switching I will have the grid implement `IComponentStyle`. I will keep the new `TRivGridStyle` in the same order as the foundation's `TVAVStyle`, so `SetComponentStyle` can map one to the other. The `TGridLook` enum is also reordered: `glTMS` goes, `glVAV` moves, and `glListView` and `glCustom` are added. Anything that stores or streams look ordinals probably needs a look afterwards.

There are several edge cases. While a form is loading, the VAV preset must not overwrite colours that were streamed in, so `Loaded` re-applies it when the look is `glVAV`. `Loaded` also calls `FollowOfficeTheme` when `AutoThemeAdapt` is set and the grid is not in design mode. `FOldOfficeTheme` starts as `otUnknown`, so the first check always applies the current theme. `GetCellReadOnly` must return false for a cell without properties and must not create properties as a side effect. `SetSpreadSheet` turns the spreadsheet behaviour on whatever value it is given. It enables the selection frame and resizer, smart clipboard, and range selection with editing.

Other files must follow. Every reader of the old fields switches to `ControlLook()`, and `DoSelectionChanged` uses `FLook`. The old `DrawCellContent` override, which only forwarded the real column index, is no longer used; I still need to check that its declaration goes too. `UpdateAutoRangeScrollBar` now measures with `GetCellTextSize(ACol, ARow, true, true)`, the text wrapped in the cell with room left for the bar. The constructor initialises `FVAVGradTo` and creates the control look. I also expose the rich edit that renders rich-text cells, the cell and row colour and font accessors, and `SortedRowIndex`/`UnSortedRowIndex`.

The existing tests move to `ControlLook()->SetSpinButtonsAlwaysVisible`, `SetDropDownAlwaysVisible`, `SetRadioAlwaysActive` and `CommentColor()`, and they should keep passing unchanged in meaning. New tests should cover the following:
- `SetLook` resets the gradients and applies the preset.
- Gradient setters store resolved RGB.
- `LastLookBorder` is empty for looks without a border.
- `GetCellReadOnly` leaves a property-less cell untouched.
- Sorted and unsorted row indexes round-trip.
- `UnselectedBrushColor`/`UnselectedFontColor` report the pre-selection colours of a selected cell.